The test helpers for the text UI are scattered. Each test builds key presses through a Key helper in the fake-session support code and sets the ASCII terminal profile in its own SetUp. With the products and API-key tabs now real pages, their tests need the same setup. The goal is one shared fixture for the UI tests, so the setup is not copied into each test file.

Right now the actions test fixture derives from ::testing::Test and sets term::Profile::Ascii in SetUp. Its type() helper builds one testing::Key per character and wraps each in term::Msg. Key and KeyMsgOf live in the fake-session support code next to RunCmd and Find. The products and API-key tabs are moving from NamePage placeholders to real pages. Their tests will want the same profile setup and the same way to type text, and copying that into each file is how drift starts.

I'm adding a tui_fixture header with a TuiTest base and a Typing helper that turns a string into key messages. Actions then derives from TuiTest and drops its own SetUp. type() loops over Typing(text). I'm removing Key and KeyMsgOf, and term/keys.h with them, from the fake-session files. Every other caller of Key or KeyMsgOf still needs a look so it can switch over. Typing has to keep treating a single code point as its own text, the way Key counted UTF-8 code points. A test should pin down that a multibyte character still types as one key.